The thinking lines report the length of the main line as the search depth. That length is not the iteration being searched, so the reported depth is misleading. The search should also be able to run in the extended mode the engine provides, chosen by the protocol layers. The session needs to know how much time a move may be charged for, capped at a timed search's budget.

Right now `SearchRunner::Progress` fills `Depth` with `DepthOfLine`, which counts the moves in the main line and uses at least 1. The header comment explains this is a workaround: the engine's results did not carry the iteration depth. A line that ends in mate or a draw comes out shorter than the depth. With `engine::GetSearchDepth` available, I drop `DepthOfLine` from the header and the source. Progress will report `std::max(engine::GetSearchDepth(), 1)` instead. I also note on `Depth` that it is the iteration, not the line length.

For the extended search, I add an `Extended` field to `SearchLimits`, defaulting to false. `Begin` forwards it to `engine::SetSearchExtensions`. `StartAhead` builds its own limits, so it has to carry `Limits.Extended` through, or thinking ahead would silently switch modes. I add `ChargedMs`: for infinite searches or those without a budget (`BudgetMs < 0`) it returns the elapsed time, and otherwise `min(elapsed, BudgetMs)`. Beyond the budget, the clock lag estimate takes over. Tests should check that the depth no longer follows line length, that the extended flag survives into thinking ahead, and that `ChargedMs` is capped only for budgeted searches.